Several test files each carry their own identical copies of small byte helpers: turning a record into a byte vector, slicing a byte range, and building a 1..n byte sequence. Other tests carry a private command-queue drain. These copies drift and clutter the tests. The helpers should be defined once and shared by every test that needs them.

This keypad test file defines, in its anonymous namespace, a Bytes alias for std::vector<std::uint8_t>, a bytes() template that copies bytes_of(record) into a vector, at() for slicing a fixed-size range, and one_to(n), which yields bytes 1 through n. At least one Qt test has the same four definitions word for word, so I am moving them into a shared support/record_bytes.h and including it here. Keeping the duplicates would risk conflicts once both files include the header, so the local copies have to go completely.

The tests in this file should keep compiling without edits, which means the header must export the same names with the same signatures. That includes Bytes, because local code probably uses it. I also need to check that placing the helpers in the header, not in an anonymous namespace, causes no ODR or lookup clash with names like at(). The test bodies stay as they are, so the existing assertions are what confirm it still works. A module-sheet test gets the same treatment: its drain_queue and the Queued struct it returns become the shared take_queued_commands, which returns QueuedCommand.